Today the player only opens a single VMD movie, whether it comes from the command line, File/Open or a drop. A game's movies usually sit together in a folder, on a disc image (.iso, .cue and the like) or in an archive. To watch them you have to dig out each file by hand. What is wanted is to give the player a folder, image or archive and see every movie in it, right in the main window. From that list you can play one, go back with Esc, step through the movies with Page Up/Down, or play them all in turn. An unreadable source should be reported. When it came from the command line, the program should exit with code 1.

The main window's central widget is the DisplayWidget itself. The constructor hands the command-line name straight to controller_.OpenFromCommandLine. A drop only accepts regular files and passes them to OpenChecked. So the window has nowhere to show anything other than the picture. The controller also never tells the host that a movie finished: on Ended it only sets the "[Stopped]" title. That means nothing could move on to the next movie.

I want the library to share the client area with the picture, not open as a separate window. A QStackedWidget becomes the central widget, with the display as its first page and a LibraryView added when a library opens. The header gains OpenLibrary, ShowLibrary, PlayAll, LibraryShown and PlayingAll, plus private helpers that live in a new MainWindowLibrary.cpp. The state it tracks is the view pointer, an open-library action, a play-all action, the playingAll_ flag and a remembered librarySize_ starting at 800×560, since the movie's frame size probably changes the window size.

For the end of a movie I add a ControllerHost::MovieEnded hook with an empty default, called when the current playback ends. MainWindow overrides it to advance "Play all". OpenNeighbour asks OpenLibraryNeighbour first, so Page Up/Down walk the library's movies rather than the disk folder. In a window, Esc returns to the library before leaving full screen does nothing. A drop now takes directories as well, and uses images::KindOfSource to route folders and images to OpenLibrary. The help text documents the new command-line forms, including IMAGE:/PATH. Edge cases include no library open, where library_ is null and all old behaviour should hold. Others are Play all reaching the last movie, and an unreadable command-line source, which must exit with 1. Tests should pin down that MovieEnded fires only for the current playback, and the neighbour order within the library.